Setting a property on a script object by a name whose case differs from the member's own spelling goes wrong today. Writing "Value" to an HTML form field, for example, leaves the field's real `value` untouched. Instead the object quietly gets a new expando called "Value", so the assignment seems to succeed but has no effect. A write should reach the member the object already has, even if the spelling differs only in case. Only a name the object truly lacks should become a new expando. Reads and calls should keep their present case-sensitive behaviour.

Today every lookup goes through `memberId(member, ensure)`. It widens the name and, when the object offers `IDispatchEx`, asks `GetDispID` with `fdexNameCaseSensitive`. For a put it also passes `fdexNameEnsure`. If that fails, it falls back to `GetIDsOfNames`. Reads and calls pass `ensure = false`. The trouble is the put path. A case-sensitive lookup with Ensure never misses on a script object that allows expandos, because it creates the member as spelt. So "Value" becomes a fresh property alongside the existing `value`, and the `GetIDsOfNames` fallback is never reached to find the real one.

The fix is to make the write lookup ordered. First I ask for the exact spelling. Next I ask with `fdexNameCaseInsensitive`, so the object can answer with the member it already has. Only then do I ask with Ensure to create an expando. I considered simply dropping the case-sensitive flag on writes. That would also change which member wins when an object really has two names differing only in case, and the exact match should still come first. Reads and calls stay strictly case-sensitive, so I am not widening what `get` and `call` resolve to. That gives three attempts that differ only in flags, so I pull the shared part into a helper. The helper takes the wide name and the `IDispatchEx` flags, and returns an optional id. `readId` and `writeId` then sit on top of it, and both still end in `missingMember`.

While I am there, the BSTR from `SysAllocStringLen` is used unchecked. A null result would be handed to `GetDispID` as if it were an empty name. I throw `std::bad_alloc` instead, which needs `<new>`. The other COM entry points are being wrapped in `guarded`, so an allocation failure there probably turns into an HRESULT. Whether every path that reaches this client code catches it still needs a look. Because the helper now takes a const wide string, the `GetIDsOfNames` array needs a `const_cast` on `c_str()`. That API does not write through the names.

On edge cases, each of the three attempts still falls back to `GetIDsOfNames` when `IDispatchEx` misses. For a plain `IDispatch` object the case-insensitive step therefore repeats the first lookup harmlessly. The Ensure step comes down to the same `GetIDsOfNames` lookup for a non-expando object, and that ends in `missingMember`. A case-insensitive lookup that matches several members leaves the choice to the object. The only thing I rely on is that an exact match is tried before it.

A test should pin down the following. Putting "Value" on a script object that has `value` changes `value` and creates no new "Value" member. Putting an unknown name on an expando-capable object still creates it. Getting "Value" from such an object still reports a missing member. An exact-case member is preferred when both spellings exist.